The CLI command table keeps every command's usage string, description and handler in one shared file, apart from the code that parses each command's arguments. The usage text and the real parsing can drift apart. Each command should declare its own name, operands, options and description next to its implementation, so that help output and argument handling come from one source.

Right now the central commands() table writes each entry by hand. Every entry is a name, a literal usage string such as "backup [FILE]" or "check", a description and a handler. Commands like import-deck also parse their arguments by hand, so the option list lives in two places. The central table is changing to call per-command entry functions and to build usage text with usageOf from a structured syntax of operands and options. This file therefore has to supply backupEntry and checkEntry. Backup takes one optional FILE operand. Check takes nothing, so its syntax is empty.

I use function-local statics that return references. The table then reads stable objects no matter in which order files are initialised. backupCommand keeps its own check that rejects more than one argument. It does not go through the new parser yet, and that is worth a second look later. Someone also has to declare these entry functions in the header. A test should confirm that usageOf still prints "backup [FILE]" and "check", and that the descriptions are unchanged.